Gallery pages that show the app's windows and menus each build their own application state. Each one writes the remote, hosting and onboarded roles into client settings, syncs them, and constructs an AppState with a client model. The set-up and settings gallery has a local helper for this. The menu gallery repeats the same steps inline. The copies can drift apart, and every new gallery page would need a third. I want one shared way for gallery pages to get an application state with given roles and an optional client model, so all pages set up the app the same way.

In this file, stateFor opens the client settings and writes AppRoles::remoteKey and hostingKey from its arguments. It sets onboardedKey to true and syncs. It then builds AppState::Options with the passed model, or a fresh session.makeModel("Remote"), and hands the AppState to session.keep. The menu gallery does the same steps inline: settings, then model, then an optional pairing, then keep. Those two copies are the duplication I want gone.

I'll move that logic into a shared gallery helper, galleryApp, in a new Gallery/GalleryApp.h next to GallerySession and GalleryDecks. It takes the session, remote, hosting and an optional model. It needs a default model for the onboarding and settings pages, which never pass one. remoteMeeting and the menu gallery create and pair or connect their own model, so they pass it in. I considered putting this on GallerySession itself. But the session knows about hosts and models, not the Quorvel app's roles and settings. A small separate helper keeps that dependency out of the session.

Order matters. The settings must be written and synced before AppState is constructed, because AppState probably reads the roles at construction to decide whether to start a host. waitListening relies on that, since it checks state->host(). In the menu gallery, pairing currently happens before the state exists, and I'll keep that order by pairing the model first and passing it in. After the move, neither gallery file needs ClientSettings.h directly. Each includes GalleryApp.h instead. The local stateFor goes away, and its three callers switch to galleryApp with the same arguments. remoteMeeting keeps passing true, false and its model.

I'm also tidying nearby code on the same pass. The activity tab's empty page becomes the shared EmptyState widget, and NotHosting derives from it. Those files aren't about the helper, but the same rule applies: keep the visible text and the symbol name unchanged. To test, I'll render the onboarding, settings, remote-meeting and menu gallery entries with each remote and hosting combination. Hosting pages should still get a listening host, and paired remote menus should still pair. The rendered output should match what each entry produced before.